On a desktop with no D-Bus session bus running, starting the program can leave a session bus daemon behind after it quits. It should use a session bus only when one is already running and otherwise carry on without remote-control notifications or activity reports.

Today every place that wants the bus calls QDBusConnection::sessionBus() directly: UserActivity::report, DistributedNotificationCenter::defaultCenter, and the background warm-up in connectInBackground. When no session bus address is known, the D-Bus library probably falls back to autolaunching a daemon, and that daemon outlives us. The code already handles "not connected" gracefully: report returns early, and the notification center logs that remote control is off. So refusing to autolaunch costs nothing but the stray process. I want one decision point in main, called right after MemoryAllocator::useFixedThresholds and before any thread starts. Adjusting process state such as the environment is not safe once other threads may read it, and connectInBackground spawns a pool thread that touches the bus.

Each direct sessionBus() call then goes through a single SessionBus::connection accessor, so no path can bypass the policy. I need to grep for any remaining direct sessionBus() users. A test should pin down two cases. With no bus address set, connecting leaves no daemon running and reports not connected. With a running bus, the connection succeeds as before.